The preferences sheet can't yet be fully trusted by keyboard and screen-reader users. Tab order has no pinned top-to-bottom sequence. Space, Return and the arrow keys are not guaranteed to act on the focused control the way a click does. Assistive tools need to reach every control and trigger it through the actions they expose. The "Full & New moons" choice risks having its "&" swallowed as a mnemonic, which drops the character from the label and what is read aloud, and could create a stray Alt shortcut. Every control should be reachable, operable and correctly named without a mouse.

The preferences view's tests today cover clicks and the Help link, with the sheet staying visible after Help, but nothing covers keyboard or screen-reader use. The work making the form rows accessible lives in other files. They give a checkmark row a radio-button interface that exposes press and toggle. They give a drop-down an interface named by its label, with its current choice as the value. I want this file to pin that behaviour at the level of the whole sheet, so a later change to row order or focus policy shows up as a failure here.

The first test walks Tab from "Done". I start from Done because that is where the sheet's own control sits, and the walk must wrap back to it. I enable notifications and specific coordinates first so the conditional rows exist: Latitude, Longitude, and the notification choices and sounds. Then I compare the names heard along the walk against the full list in visual order, ending at "Help". Comparing names instead of widget pointers does double duty: it also checks that each control has a sensible accessible name. The names come from a shared accessible-probe helper, which also provides the walk and the focused widget.

After the walk I drive controls by key. I focus a control by its heard name and then press a key. Space on "Refresh" should store the refresh-on-foreground setting. Space on "Dark" should set theme 2. Return on "New moon" should pick that notify type. Segmented controls are the subtle case. Right arrow on "Miles" should switch the distance to km and move focus to the km segment. A fresh Tab walk should then reach "km" in place of "Miles", because only the chosen segment sits in the tab chain. Left from the km segment brings miles back. Down on "Days either side" should give 3. Escape from wherever focus ends up should close the sheet and emit refreshRequested exactly once, just as Done does.

The second test goes through QAccessible rather than key events, because screen readers call doAction and never synthesise key presses. For each control I assert that an action interface exists and lists the action, and only then invoke it. The switch takes toggle. The checkmark row takes press. The " Days Before " button takes toggle. The sound picker takes showMenu, and afterwards its popup view should be visible and its state should report expanded. I hide the popup at the end so it doesn't leak into later tests.

The ampersand deserves its own test. Qt widgets treat "&" as a mnemonic marker. If the row text went through a button label unescaped, "Full & New moons" would lose a character and register an Alt+Space shortcut. So I check four things. The heard name keeps the "&". The row's shortcut is empty. Alt+Space after choosing "Full moon" leaves the setting at full moon. The drawn formLabel text is exact.

To support these tests this file needs the QAccessible and QAbstractItemView includes, vector, and the probe header. The checks also rely on accessor methods the form rows must offer, namely toggle(), segment(), menu() and shortcut(), and those still need to be confirmed in the row classes.